On GNOME under Xwayland, and on any desktop whose top bar is not an X window, the status strip sits at the very top of the screen, over the desktop's own bar. It should sit inside the work area the window manager publishes, under that bar and under any other docks over its columns, whichever reaches lower. It should also rise back up when they go. The strip also disappears when the user switches virtual desktops. It should stay in view on every desktop. Without both fixes the fallback tray item is hidden or covers the desktop's controls.

Today placeOnScreen takes the screen's available geometry to choose the strip's left edge, and its top only where no reservations can be read. For the top, it asks othersTopReservations for the docks over the strip's columns, filters out strips that place themselves beneath this one, and calls firstFreeTop starting from the screen's own top. That start was deliberate. The work area also leaves out the strip's own reservation, so two strips reading it would keep pushing each other down. The cost is that a bar the compositor draws itself, like GNOME Shell's, has no dock window and no reservation. Nothing then keeps the strip off it, and the strip lands at row zero over the bar.

The work area does carry that bar, so I want to use it without letting it feed back on the strip. I'll add a desktopArea helper. It takes the work area and rebuilds what the desktop itself leaves free. Each strip's reservation, this strip's own and the other strips', reaches from the screen's top edge down to the strip's bottom. If the work area's top sits exactly one row under such a band, that top says nothing about the desktop's bar. In that case I keep the top I last worked out, held in a new m_desktopArea member. If ordinary docks alone account for the top, because it is no lower than the lowest of their bottoms, the docks already place the strip through firstFreeTop, so I reset the area's top to the screen's top. Window managers may also keep the columns beside a strip rather than the rows under it. So when the work area's right edge ends where a strip starts, I keep the last known right edge too. Otherwise the strip would walk itself across the screen.

This needs every dock, not only those over the strip's columns. A dock over other columns still lowers the work area, and I have to recognise it as a dock in order to undo that. So othersTopReservations drops its column arguments and reports each reservation's left and right. The column filter moves into the existing removeIf, using a right edge I compute once. Then firstFreeTop starts from the area's top instead of the screen's. That puts the strip under both the compositor's bar and the docks. The header now needs DesktopWindows.h for TopReservation in the helper's signature, and the class comment should say the strip sits in the work area on every desktop.

There are edge cases. My own reservation counts only while the strip is visible. A hidden strip's old m_reserved must not explain away the work area. With no m_desktopArea yet, the fallback is the work area as it is. The old branch that snaps back up when there are no reservations at all stays the same.

For the desktop switch, a new standOnEveryDesktop sets the all-desktops number and the sticky state. A window manager forgets both when the window is hidden, so I call it from showEvent, which runs before the window is mapped and before the WM reads those properties.

The tests should publish _NET_WORKAREA directly and cover several setups. These include a bar that is no window, that bar over a lower dock, a dock lower than the bar, a dock over other columns (the strip stays at the top), a right-hand dock narrowing the work area, and a left-hand one. Each case should check that the strip's own reservation does not push it down. The test cleanup must delete the property and wait for the available geometry to return to the full screen.